The tests for the app delegate check the launcher's "reOpenWindow" notification in a separate test that only opens the panel twice and stops. The main panel flow starts through showMainWindow. So nothing shows that a panel opened from the launcher then toggles closed, keeps the chosen tab, and forgets that tab after a restart. I want the launcher's reopen path covered as the start of that full scenario, in one test that describes it. A second reopen must still keep the same panel.

Today panelTogglesAndRemembersTheTabUntilRestart opens the panel with delegate->showMainWindow(). It checks that the panel shows the "TaskManager" tab and clicks "Cleanup". It toggles with showOrCloseMainWindow and keeps a QPointer to the first panel. Later it checks that a fresh Delegate shows "TaskManager" again. A separate test, reOpenWindowOnlyOpens, builds its own Delegate and posts "reOpenWindow" through NotificationCenter::defaultCenter() twice. It checks that the panel is shown and that mainWC() is the same object both times. The two paths never meet. The launcher-opened panel is never toggled and never checked for tab memory.

I fold the reopen check into the start of the main test and rename it panelOpensTogglesAndRemembersTheTabUntilRestart. I post "reOpenWindow" instead of calling showMainWindow. I keep the returned MainViewController pointer, then post a second time. The panel must still be shown and mainWC() must be unchanged, which shows that reopening only opens and never toggles. That same pointer then seeds firstPanel, so the later checks on the kept-then-replaced panel apply to the panel the launcher created. Then I delete the standalone test, since it adds nothing.

The restart part at the end still uses showMainWindow. That seems fine, because it is only about the tab being forgotten. The test should pin down four things. Repeated reopen posts keep one panel. That panel starts on "TaskManager". After toggling closed, the QPointer survives until the next opening. Only a new Delegate resets the tab.